The demo's main driver code still calls the raw C entry point of the driver by hand. It opens the library itself, passes a C-style debug callback that takes a record pointer and the calling convention macro, and reads back error strings through out-parameters. The demo should use the project's C++ wrapper instead, so it shows the intended way to use the driver and stays in step with the rendering code.

Right now Run builds a DriverLibrary, calls Open with an out-parameter error, and hands library.Entry() to RenderScene. The debug function is a VANTU_CALL function taking an SCommonRec pointer it ignores. The render code is moving to vantu::Driver, vantu::Bitmap, vantu::Palette and a vantu::DebugSink parameter. Because of that, this caller has to give RenderScene a DebugSink, not a raw DebugMsgFunc.

I'll get a const vantu::Library from OpenDriverLibrary(libraryPath), test it with operator bool, and report library.Error() on failure. For each format I build a DebugSink: one wrapping a plain PrintDebugMessage(const char *) when verbose, or an empty one otherwise. I then pass library.Init() as the entry. That lets the debug printer drop the record parameter and the calling-convention macro. The explicit-empty-sink choice replaces passing nullptr. I still need to check that an empty DebugSink means "no debug function" to the driver. The demo should still render one PNG per format, with or without verbose output. A bad library path should still fail with a readable message.